The LCD edit field recomputes its font, digit cells and glass background on every repaint, and it redraws the glass gradient and ghost segments even when only the lit text has changed. The display updates often, so this work is wasted. The unchanging parts should be painted once for each size and pixel ratio, and they must stay crisp on high-DPI screens and when the window moves to a screen with a different pixel ratio.

Today TQXEdit::paintEvent opens a painter and calls LcdArt::paintGlass and then LcdArt::paintText with the whole rect. paintText picks a font size and shrinks it when a numeric field would overflow three digit cells. It measures the ghost character, works out the cell count and baseline, and draws the ghost string before the lit text. All of this depends only on the rect and the face, except the last step. Now that LcdArt offers layoutFor, paintGhosts and paintLit, I can keep the layout in m_layout and render the glass together with the ghosts into a SkinPicture. Each paint then becomes one image blit followed by paintLit with the current m_text.

The cached picture's image is built with artCanvas at the widget's devicePixelRatioF. Calling matchRatio on every paint should rebuild it when the ratio changes. The render lambda captures the rect and the layout by value so it stays valid after later resizes. resizeEvent has to clear both m_layout and m_glass, because both depend on the size. I also need the header to declare resizeEvent, artFace, m_layout (probably a std::optional) and m_glass. A test should check that a resize or a change of face alters the layout, and that the cached output matches the old paintText at ratio 1 and 2.